When the Browser runs a batch file, it passes the file's name as a double-quoted first word on the command line. A name holding "|", ">", "&" or a blank must still run just that batch file, with any arguments that follow. It must never be split into other commands, pipes or redirections. Today a quoted program word is not reliably treated as a single word, so a file name can change what the line does. It should run the named program and nothing else.

The tests already say that file names never change what a command does. But a line whose first word is a quoted name still goes through the same splitting as a typed line. That splitting looks for pipes, redirections and "&", so those characters inside the quotes can take effect. What matters is the quoted program word itself: the interpreter should resolve it as one name and run it, with the rest of the line as its arguments. `DosCommandLine` now reports through an optional `exact` flag whether it returned the tail verbatim from the variable or joined it from argv. The interpreter probably needs that to know whether the quotes on that word are really there or were added while joining. How the interpreter consumes the flag still needs a look. Keeping it optional leaves existing callers as they are.

The test should pin names made from a pipe chain, a redirection to an existing file, an ampersand chain, and a plain blank. It should cover the bare name and a drive-qualified path with an argument, which must reach the batch file as %1. It should also cover a quoted name without its extension, which still finds MY JOB.BAT. Each line should print only the batch file's echo and exit with code 0. REPORT.TXT must keep its contents, and neither pwned nor pwned2, the latter in either case, may be created.